Pin down how the catalogue download behaves when a filter page, such as a captcha, answers for the whole service and not only for the product list. The version check should not treat that page as a broken version reply or log "Server error - no version element". The catalogue request should meet the page and report the security text. The parsing test should also cover three display details: repeated ui values where the later one wins, including a differently cased tag; a signed, space-padded section order hint; and a nameless item sorting after the others.

The failure test already makes only the "get-products" request answer with a captcha page and expects securityText. Elsewhere the XML reader is being tightened so that a web page, however well formed, parses to nothing. Sign-in and the agreement fetch now see such a page as a network problem or invalid XML, not as bad XML or an unexpected root tag. That change reaches the version check too. When the filter sits in front of everything, the version reply is the same captcha page, and it now probably reads as no document at all, so it should no longer count as a document that lacks its version element.

The outcome I want is that a version reply that isn't ours leaves version.ok true, and the catalogue request then runs into the filter and reports its own text. Failing at the version step would show the user a version error for what is really a blocked connection. That hides the one message that helps: the security text. So the new case uses failOn with an empty path to cover every request. It expects outcome.version.ok to be true and the error message to equal securityText. It also checks that the logger never holds "Server error - no version element", because that line would send whoever reads the log the wrong way. I still need to check the version checker to confirm it treats a null parse this way and doesn't log that line. If it doesn't, it has to change alongside the reader.

The parsing test gets three additions. First, display values in the ui block. The test already expects "Image" to come back under "image", so keys are probably folded to lower case. I add a lower-case size of 1 followed by an upper-case SIZE of 1234. The expected value stays "1234", and the comment says values are read in order, so the later one wins. That fixes the order rule without picking a winner by case.

Second, a new item "q" has only an id and a section_order_id of " +4", with a leading blank and a plus sign. The test expects sectionOrder 4. The existing "-3x" case expects -3, so parsing is already lenient about trailing junk. I still need to check whether leading whitespace and "+" are accepted today, and make them accepted if not. The cast to StandardItem follows an ASSERT_NE on getItemById, so a missing item fails cleanly rather than crashing.

Third, ordering. The names list becomes Pico, Bare, unknown, for hints -3, 0 and +4. That pins two things: the positive hint sorts last, and an item with no name shows as "unknown". I believe that fallback already exists, but I'll confirm it before relying on the string. The bare item still comes second, so getItem(1) and its null installChecker check stay valid.